At the smallest window size the journal's main form lays out badly. When the selection panel is opened with «Выборка ...», the subject column shrinks below its designed minimum width instead of the grid scrolling sideways. A long three-part user name in the status bar's user panel is not shown whole, and the count column's «Кол-во» title does not fit. The query submenu also shows an empty check box beside its title when none of its queries is active. The form should keep these parts legible at both of its small sizes, and the menu should look clean.

Today the column-fitting test drags the declarant column to 300 and expects it to stay 300 while the whole grid still fits the viewport. That only works because the subject column is allowed to shrink as far as needed. I want the subject to keep a designed minimum of 200, even if that means the grid scrolls sideways. Once that holds, 300 for the declarant is no longer something the fitting can honour beside the subject, so the drag in that test becomes 240. The test then also checks that the subject is still at least 200. The rest of that test keeps its checks: the width survives the details toggle and a resize to 900×600, an oversized subject drag still fits the viewport, and the registration date stays at least 75.

The smallest window is where these demands collide, so I want a dedicated data-driven test at 800×581 and 740×550. It opens a journal for «Кузнецова Елена Сергеевна». It takes the user panel from sbPanels[3] as a TElidedLabel and feeds it a long three-part name and then a short one. For each name, two things must hold. The form's width must not change, because a long label should not push the window wider, which is probably what its size hint can do now. And shownText() must equal the full text, so nothing is elided at these sizes.

The same test pins the count column. Before the selection panel opens, the column must be wider than the header font's horizontal advance of «Кол-во», so the title is whole. Once pSelect is visible and the grid has less room, the count column is the one that gives way, down to its designed 25. The subject must stay at least 200, the declarant at least 60, and both the registration and result dates at least 75. I print the subject width in the failure message, because that is the number most likely to drift. After the panel opens, the user panel must still show the last name whole, so the panel layout cannot silently squeeze the status bar.

I prefer to state designed minimums and require sideways scrolling over the fitting code's current habit of sharing all shortfall proportionally. A proportional squeeze is exactly what pushes the subject below readable width. The cost is that the grid no longer always fits the viewport at small sizes. So the existing fits-the-viewport assertions stay only in the test run at sizes where there is room.

The submenu problem is separate but shows up in the same test file. The detailsAndPanels test currently asserts that the query submenu's action is not checked when no query from it is active. Not checked still draws an empty box, which is the visible defect. The expectation becomes that the action is not checkable at all in that state. After actQueryExecute with TMenuFilter::DueToday it must be checked, which means it has to become checkable then. After switching to TMenuFilter::Control it must drop back to not checkable, not merely unchecked. The form code that marks the active submenu has to toggle checkability along with the check, and that code still needs a look.

Beyond the form's column and status-bar code, the test file needs to include elidedlabel.h so the qobject_cast and shownText() are available. Both data rows must pass with the details panel in its default state. The name order matters: the long name goes first and the short name last, and the final assertion reads names.last().